The sales-order client has no way to refresh its local tables from the server without someone opening windows and clicking through the import screen. We need a command-line mode, `zov-pedidos --sync --database FILE --address HOST[:PORT] --filial CODE`, that performs that update with no display, prints nothing graphical, and exits with a status a script can check. Unattended machines and scheduled jobs can then keep their data current. Now that a real login exists, the development-only `--filial`/`--operador` session shortcut for the normal windowed start should go away. `--database` must keep working as before.

Right now `main` always builds a `QApplication`, registers `--database`, `--filial` and `--operador`, and passes all three into `StartupOptions`. `iniciaProcesso` then uses filial and operador to fake a session through `sessionFromOptions`. The startup path is changing to open `TfrmLogin` and return false unless the login admits the user. So that shortcut is dead, and `StartupOptions` should end up carrying only the database path. The header probably still declares `filial` and `operador`, and those need a look. The import screen, `TfrmImporTab` over the `TdtmAtuTab` module, is the only way to refresh tables today, and it needs a window.

A headless run cannot construct `QApplication`, because that needs a display. The application object has to be chosen before `QCommandLineParser` can run, since `process` needs an app instance. So I scan `argv` for a literal `--sync` first. If it is there, I build a `QCoreApplication`, parse, and return whatever `zov::runSync` returns, given database, address and filial. Otherwise I take the windowed path. I put the option definitions and the parse setup in a small `Options` struct, and organization and application naming in `identify()`. That way both paths accept the same arguments, show the same `--help`, and keep the same settings identity.

The pre-scan matches exactly `--sync`, so a spelling such as `-sync` falls through to the GUI path. There the parser probably reads it as compacted short options and rejects it rather than syncing silently. In windowed mode, `--address` and `--filial` are still accepted, because they are registered in both paths, but they are ignored; only `--database` reaches `StartupOptions`. `--operador` now fails as an unknown option, and anyone with it in a shortcut will see the parser's error. When sync is requested without `--database`, `--address` or `--filial`, the empty strings go through unchanged. Whether `runSync` rejects them with a nonzero status is worth checking in its implementation. That code also has to avoid touching any widget or modal dialog in the headless path, and the `dialogs()` used by the import window is a candidate to verify.

Tests should pin down several things. `--sync` runs with no platform plugin available and never creates a `QApplication`. The process exit code is exactly `runSync`'s result. A sync missing required options exits nonzero. A normal start with `--database` still sets the path before `LoadInstallationSettings` and reaches the login. `--operador` is refused by the parser.